Two weaknesses in how units are checked against their files need fixing. Whether two names reach one file is guessed from matching metadata when devices differ, so an overlay file and its layer can be missed or two unrelated files confused. A file read is compared against its state at connection rather than at first read, and a harmless rename or unlink over it fails the run. Reading a FIFO to its end when closing can hold back the output while a writer lingers. The checks must be exact and must not misfire.

Today each unit keeps one `file_identity` taken when it is connected: device, inode, mode, link count, size, modification and change times. `same_file` accepts a matching inode with the same device, or else with a different device when mode, links and `same_contents` all agree. That second case is a heuristic meant to catch an overlay and its layer or two mounts of one network file system. It can fail both ways. A layer file whose metadata has drifted goes unrecognised, and two distinct files that happen to agree get refused. At disconnect, `same_contents` requires size, mtime and ctime to match the snapshot from connection, so anything that touches ctime counts as a rewrite.

I will split the record in two. The identity becomes a plain key of device and inode, `file_key`, and overlay files are matched by the layer files they stand for, held in `layer_files` from a separate overlay header, rather than by guessing. The contents record, `file_state`, keeps links, size and both times. It is taken at the first read, marked by `state_taken`, not at connection, so writes between connecting and reading are not blamed on the run. Its `same_contents` still needs size and mtime to agree. It accepts a changed ctime when the link count moved, because a rename over the name or an unlink moves ctime without touching the bytes. One limit stays, and I will document it: on a file system with whole-second times, a same-size rewrite within the second of the first read cannot be detected.

For FIFOs and sockets I will add `awaiting_drain`. Such a unit is disconnected first and read to its end through a shared `read_to_end` only after every file to write has been closed, so a lingering writer no longer delays the output. `read_to_end` retries on EINTR and treats any other failure as the end. Alongside this, `locked` records whether the write lock was actually taken, `written` records whether a write statement has begun, and opening moves to `openat` relative to the table's directory, refusing a dangling symbolic link for reading instead of creating its target.

Tests should cover these cases. A hard link added or removed after the first read closes cleanly. A rewrite with a new mtime fails the last statement. A file changed between connection and first read passes. An overlay file and its lower layer, connected to two units, are refused. A FIFO whose writer stays open does not stop the written files from being closed first.